The scanner's checkpoint and token-access paths cost too much on the parser's hot path. The lexer saves, restores and releases checkpoints for nearly every token it peeks. Each save currently allocates, and every token lookup makes a call that is not inlined, even when the line is already tokenized. I want these operations to become cheap in the common case, where only a few checkpoints are live and they are released roughly newest-first. Behaviour must not change at all: the same handles, the same return codes for unknown handles, and the same tokens and kinds.

Today `SourceScanner` keeps live checkpoints in a `std::map<std::uint32_t, Position>`. `SaveCheckpoint` inserts a node, which is one allocation per save. `RestoreCheckpoint` looks the handle up and returns `E_INVALIDARG` if it is missing. `ReleaseCheckpoint` erases it and always returns `S_OK`. Token access goes through `current()` and `tokenized(line)`, both defined out of line. `tokenized` runs its tokenizing loop check even when the line index is already below `tokenizedUpTo_`, so every `token()` and `kindHere()` pays for a call.

Only a handful of checkpoints are live at once, and the newest is almost always the one being touched. So I'll hold them in a vector of handle/position pairs. Saving appends, which costs no allocation once the vector has grown. Restore and release search from the back. Because `nextHandle_` only increases, a handle matches at most one entry, so searching newest-first finds the same entry the map would have found. I considered keeping the map and adding a small cache, but that still allocates on every save. A strict stack would break any caller that releases checkpoints out of order. Releasing from the middle of the vector shifts a few elements, which is acceptable at these sizes. Restore leaves the entry in place, as it did before. An unknown handle still yields `E_INVALIDARG` on restore and `S_OK` on release. Erasing through a reverse iterator needs `std::next(it).base()`, which is why `<iterator>` is needed, and `<map>` goes away from the header.

For token access I'll split the work. `tokenizeUpTo` does the tokenizing loop out of line. `current()` and `tokenized()` become inline header functions that return the line directly when it is already tokenized. In the conditionals in `NextKind` and `kindHere`, I'll write the `kEndOfLine` arm as an explicit `std::uint32_t` value. That way both arms are plain values of the same type and the result does not refer to the constant itself. The lexer's record list and peek path get the same treatment in parallel.

Tests should cover the following: nested saves restored in any order, release out of order followed by restore of the survivors, restoring the same handle twice, restore after release failing with `E_INVALIDARG`, and release of an unknown handle still succeeding. Token kinds at section ends must come out unchanged.